Setting up the file system paths does not handle a data path whose attributes cannot be read, such as a symbolic link that loops to itself. The kind of that path is unknown, and set-up should not guess. It should fail with a reason naming the path and the system's cause, and leave the globals as they were.

The set-up test already covers several failures: a missing bundle, a data path that is a plain file, a directory that cannot be created below a file, and a bundle at /dev/null. Each one must fail with its own reason and leave the globals at "/before/bundle" and "/before/data". It has no case where asking what a name is fails outright. A self-referencing symlink is the simplest way to produce that. I create "loop" pointing at itself inside the temporary root, and I expect the reason "cannot read <base>/loop: Too many levels of symbolic links".

Set-up has to report the error it gets when reading the path's status. It must not treat that path as missing and try to create it, and it must not call it "not a directory". The setFileSystemPaths check probably needs a look to make sure a status error turns into this message with the system's own text. The test pins down the exact wording and checks that the globals are left untouched.